In the main window, a page row's "..." button (the play cycle, for example) and the date-time row dialogs do nothing useful today: they only show a "comes with a later version" notice. Double-clicking a material in the tree or on the canvas only handles animations. I want these editors and row dialogs to work in the main window, so that their answers are written back to the selected records and the card is marked modified only when something really changes. Selecting an image group should also show a panel with its file list beside the canvas.

Right now wirePropertyEditor connects PropertyEditor::dialogRequested to a lambda. The lambda reads the label of the requested row and passes it to laterVersion. Because of this, the "..." rows of a page never open anything. showMaterialEditor handles only kAnimation: for that kind it asks for a gif through dialogs_->askOpenFileName, and every other material kind ends with nothing happening. These are the gaps the task names. The editors and row dialogs exist conceptually but are not wired into the window.

For the row dialogs I will replace the lambda with a member slot, openRowDialog, that works out which row was requested and asks the dialogs interface for a value. An optional value is the natural result type. nullopt means cancelled, and in that case nothing is written. For the play-cycle row, the answer goes into playCycle, and playMode switches to kPlayByWeek. The week-cycle helpers probably live in content/weekcycle, which the window will now include. For materials, showMaterialEditor dispatches on kind. Text-like kinds open the text editor, which receives the material name, the region's width and the card's zoom. The code kind opens its own editor, and tables open with the region's size. I will write content back only when the returned text differs from the old content. Only then do I call markModified and post the tip_material_edit status message. Going through the fake dialogs object, not real modal dialogs, keeps all of this testable.

The image-group file panel needs space beside the canvas. I will put the canvas into a vertical QSplitter, rightColumn_, with non-collapsible children, and build the panel with makeImageGroupPanel. A height of 240 seems reasonable for it. showSelection calls showImageGroupPanel(path) so the panel appears only for image groups and hides otherwise. switchLanguage rebuilds the panel so that its labels follow the language. When apply sees result.changed, I clear the panel's material with setMaterial(nullptr) first, because the materials list may have moved and a held pointer would dangle. I will expose imageGroupPanel() for tests.

There are edge cases. A cancelled dialog must leave both the play cycle and the mode untouched. Closing the text editor with its content unchanged must not mark the card modified. showMaterialEditor still returns early when the index is out of range. Language switching recreates the panel, so its visibility should be restored by re-running onNodeSelected, which already happens.

The test should drive all of this through the fake dialogs. It creates card A at 256 by 128, adds a page, a region and a single text, and sets zoom to 20. Double-clicking the tree node should record the edit "text single-text1 128 20", store the returned content, set modified, and show the tip. A second double-click, this time from the canvas and with no queued answer, leaves the card unmodified and adds exactly one edit entry. A table should record "table table1 256x128". An inner-info material should record an edit starting with "code " and store "0123". Adding a picture makes the panel visible, and reselecting the region hides it. On the page, clicking the edit button of row 4 with "1;3;5" sets playCycle and kPlayByWeek, and a following nullopt leaves playCycle unchanged.

Other pieces still need a look. The header needs forward declarations for QSplitter and ImageGroupPanel, the new members, and the private declarations. The fake dialogs in the test support must record edits and serve texts and dialogValues. PropertyEditor needs clickEditButton, and I should confirm whether it already exists.